During a flash build of the directory tree, files sitting under the recycle bin sometimes do not come out marked as deleted. The trash folder should be identified before the tree is linked, so that everything that ends up beneath it is treated as deleted. Otherwise, trashed items show up as live files.

Today FlashBuild offers the held recycle nodes and then calls LinkAll right away. Only after that, when tree.trashFound is false, does it walk tree.trashCandidates to settle which node is the trash. Next come ReturnUnlinkedFilesToPending, MarkDeletedBelowDeleted and a second LinkAll. So the first linking pass runs before the trash is known. Whatever that pass attaches below the eventual trash folder was linked without the trash state in place. The deleted marking then depends on later steps catching up, and it probably does not always do so.

My fix is to move the first LinkAll to just after the trash-candidate loop and leave the rest of the sequence alone. I prefer that over adding extra marking afterwards, because it puts things in the right order at the source. A comment will note why the order matters. When tree.trashFound is already true, the loop is skipped, and moving the call changes nothing for that case. A test should build a tree where the trash is resolved from the candidates and check that the files linked under it are marked deleted. It should also check that files outside the trash stay live.